The grid benchmark tells us nothing about stepping through pictures in the editing overlay. It times scrolling and a list reset, and that is all. Reviewers press D over and over to go to the next image, and we now have the option of fetching the neighbours ahead of time. We cannot say whether that helps. I want the benchmark to measure how long it takes from a D press until the next picture is on screen at the overlay's size. It should do this with prefetch on and off, once with a reviewer's pause before each press and once with the presses back to back, so we can tell whether prefetch pays for itself.

The benchmark runs each measured step in a child process of its own, so every step gets its own peak memory. The scroll step has an inline timing block that I want to reuse. It hooks afterSynchronizing and frameSwapped with direct connections, because on a render thread the frame is produced away from the GUI thread. It records the first swap of a frame that was synchronised after the reset. That block is specific to the reset. It calls update() right away and spins until the swap, with no timeout. The new measurement has to wait for a condition before its frame counts: the overlay must hold the right row with the picture loaded.

So I will lift the block into a helper, msToFrame, that takes a ready() predicate. The helper polls ready() while it spins the event loop. Once ready() holds, it flags the state and requests an update. Only a synchronise that happens after that flag arms the swap timestamp. The helper takes a timeout and returns -1 when it runs out, so a step that never shows its picture cannot hang the run. The reset passes a predicate that is always true, which keeps its measurement unchanged. I am also pulling the window loading and the 1024 by 768 resize into one helper, so both steps start from the same window.

Adding a separate subcommand, "next", fits the existing pattern better than timing this inside the scroll run. The arguments are dir, rows, prefetch or noprefetch, the pause in ms, and the step count. Each run is then isolated and starts cold. The default invocation will run four variants after the two scroll runs: noprefetch and prefetch, each at a 400 ms pause and at 0 ms, with 40 steps each. I set the prefetch property on the object named popControl after loading the window. That object name and the ctxItems, cell0 and image names have to exist in the QML, and I still need to confirm that they do.

Driving the app has some traps. Shortcuts only reach the active window, so I request activation and wait for it through QTest, bailing out if it fails. Then I settle the event loop and open the first cell by setting its state to "single". During pauses I also flush deferred deletes, so items from the previous overlay do not pile up across steps. The key goes in as a real QTest::keyClick of Qt::Key_D, which exercises the shortcut path the reviewer uses.

"On screen" has to mean the real picture and not a thumbnail or a stale cell. My ready test requires exactly one child under ctxItems whose row matches the target. Its image must have Ready status (status 1) and a requested sourceSize width at least the item's width. The item itself must be wider than half the grid, so it is the overlay and not the grid cell. I time the first open as well, but do not count it. The loop stops at the step count or at the last row. A timeout stops the run and is reported in the output, and an empty result set returns 1.

The output gives median, worst and best per variant, which is enough to compare prefetch against no prefetch. This is a measurement, not a test. The thing to watch is that the reset numbers stay the same after moving to the shared helper, and that every variant finishes without timing out.